The emulator window keeps running the emulation while the user has a menu open, runs menu commands such as reset with the emulation live, and keeps emulating during a window resize. It should behave like a well-mannered desktop program: pause while a menu is open, while a command executes and while the window is being resized, then resume by itself once the program goes idle. After a resize, the display area and the mouse mapping should match the new central widget size. If the user has stopped the emulation, nothing should restart it.

The window tests currently settle the event queue by calling QApplication::processEvents five times, each call followed by a short sleep. That drains posted events but never lets the event loop actually block and wait. The behaviour I want depends on the program reaching an idle moment, so that the emulation resumes once nothing is pending. An idle handler that runs when the loop waits will probably not fire reliably under repeated processEvents calls. So I am changing Settle to run a real QEventLoop that a 25 ms single-shot timer quits. The loop then waits the way the running program's loop does, and anything tied to idleness gets its chance to run.

On the program side, opening a menu, triggering a command, and resizing the window each need to stop the emulation. They also need to record that a resume is owed, which the tests read as ResumePending, and leave the actual restart to the idle moment. I am resuming at idle rather than immediately after each action because that is simpler and more robust than pairing every stop with a matching restart. A command that opens a dialog, or a resize delivered as a burst of events, would otherwise restart and stop the emulation repeatedly. Deferring the restart also makes sure any pending layout work has finished first, which matters for the resize. The exact hooks in the window class still need a look.

The edge cases matter. If the emulation was stopped by the user, nothing should set a resume pending, and the pending flag must be cleared when the user stops it explicitly. Otherwise a later idle moment would revive an emulation the user turned off. After a resize, DisplayRect has to follow the central widget's size, and MouseXMap has to be rebuilt so the display's right edge still maps to 320.

The new test pins all of this down in one sequence. Popping up the submenu stops the emulation, and hiding it lets the next settle resume. Triggering Em_Reset stops the emulation synchronously with one resume pending. A resize stops it the same way, and afterwards the display rect and mouse map are checked against the new size. The test then restores the size, stops with Arrancar, and expects the emulation to stay stopped with no resume pending.